Reading an entry from the colour table should no longer go through the accessor that returns a copied per-entry struct. Callers should read an entry's red, green and blue straight from the table's own storage, as plain float triples. The interface-colour setup and its test are among these callers, and the colours they produce must not change.

Today assign_interface_colours reads each pixel from the widget image at (row × 512 + column) × 4 and stores the channels, scaled by 1/255, with colr.assign. It then fills entry 38 with the mean of entries 34 and 37, which it reads back through colr.get as colr_entry copies. The test in this file also checks each entry through get, comparing .r, .g and .b. I want every reader to take a pointer into colr.col_rgb[index] and use elements 0, 1 and 2. The storage already holds the data, and a second read path through a copied struct probably adds little. I could keep get as a thin wrapper over the array, but then there would still be two ways to read the same entry, so I move the callers over instead.

One detail needs care. I take pointers to entries 34 and 37 and then call assign on 38. This is fine because 38 is neither of them, so the writes never touch what I am reading. Other uses of colr.get or colr_entry across the project still need a look before either can go. The test should keep pinning each sampled entry to its exact value divided by 255, channel by channel, and should check that entry 38 comes out at half the sum of entries 34 and 37.